When the program cannot open its data at start-up, the user gets a plain message and the program closes. The underlying cause, such as the storage error's technical detail or an exception text, is either pasted into the message or lost. We want a proper error box: a critical-style dialog with a short message, plus an optional details section the user can expand for support purposes. Its toggle button should be labelled in Russian, like the rest of the interface. Question dialogs should also be buildable without being shown right away, so they can be inspected in tests.

Right now the Qt dialogs service has Message, which is a bare QMessageBox::information call, and Ask, which builds a question box on the stack, sets the escape button and execs it in one function. Neither can carry a secondary block of technical text. The start-up path needs one. When opening the data fails with a StorageError that view-only mode cannot help, or with some other std::exception, I want to show e.message() and keep detailText() or what() behind a details button. I will add Failure to the UserDialogs interface and implement it here. The scripted test double will then record the kind "failure" and the details.

The Qt side uses QMessageBox's own detailed-text support. That way I get the expand/collapse behaviour without writing a custom dialog. The problem is the toggle button: Qt gives it its own translated "Show Details…/Hide Details…" text and resets that text on every click. So after calling setDetailedText I look for the button with ActionRole, which is the only action button in a box that has just Ok. I set "Подробнее" on it and connect clicked so it flips between "Подробнее" and "Скрыть подробности". The lambda's context object is the button itself, so the connection dies with it. One thing still needs a check: whether Qt's internal handler runs before or after mine and overwrites the text. If Qt resets the label after my slot runs, I will need to defer the relabel. When details are empty I skip all of this, and the box is a plain critical box with Ok.

I split box construction into FailureBox and QuestionBox, both returning std::unique_ptr<QMessageBox>. Failure and Ask then just exec the result. A test can build a box, look at its icon, buttons, escape button and detailed text, and click the details button without running a modal loop. Ask keeps the same button mapping and escape choice as before; only where the box is created moves.

A test should pin down that FailureBox with details has exactly one ActionRole button labelled "Подробнее". Clicking it should switch the label to "Скрыть подробности", and clicking again should switch it back. Without details there should be no such button. QuestionBox should keep giving the expected standard buttons and escape button for each DialogButtons value.